The test sources are laid out inconsistently. Continuation lines are aligned to the open parenthesis, operators go in different places, and braced lists are spaced unevenly. I want every test file to follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

The setUp helper loads the Hungarian qtbase translation with a call that breaks after the "qtbase" argument and aligns the continuation under the opening parenthesis of load. That alignment style is no longer the project's. The wanted layout fills the first line up to the column limit and indents the remainder by one fixed step. Other test files show the same style: a leading "=" on wrapped assignments, spaces inside braced initialiser lists, and empty loop bodies collapsed to "{ }". So this is a whitespace-only reflow produced by the formatter configuration, not a hand edit.

Nothing semantic moves. The locale, the "qtbase" name, the "_" prefix, the translations path and the installTranslator call on success all stay the same. I won't reorder arguments or split the call into locals. That would be a real edit hiding inside a formatting pass. Existing tests running unchanged is the check. A formatter dry run over the tree could pin the style down going forward.